The layout fuzzer keeps running a sequence after a known-open "share" or "narrow" violation has been counted. From such a state the layout arithmetic is bound to overflow later. That overflow then shows up as a spurious new failure. Replays should stop cleanly at that point so fuzzing reports only real faults.

Today Play walks the ops and checks the world after each one. It records every known-open violation in outcome.KnownOpen and skips past it. It returns at the first violation that is not known-open. So after a "share" far out of range, or a site showing zones in an empty client area, it keeps applying ops. The arithmetic then overflows sooner or later, and whatever breaks is blamed on a later op.

I will set a flag in the violation loop whenever a known-open rule is also one that EndsTheWorld reports. I act on it only after the whole list has been scanned, so a real violation at the same step still returns first. If the flag is set, I break out of the op loop, which keeps the known-open counts recorded so far. I prefer this to tolerating overflows downstream, because those would hide genuine faults. Under ORLODOCK_FUZZ_STRICT, IsKnownOpen is false, so nothing is cut short. The stream test needs the same early stop. A test should check that a sequence hitting "share" stops there and reports no later failure.